The Google OAuth fake used in our tests answers every authorization request at once with the redirect a consenting user would cause. We cannot build fakes that behave differently, for example one that holds the answer back the way a user would while looking at the consent page, or one that lets each authorization consent for a different account. The tokens handed out at exchange are also whatever the fake holds at that moment, not what was consented to. We need subclasses to be able to take over the answer to an authorization while reusing the fake's checks, and each code to carry the tokens it was issued for.

Today `handleRequest` first drops a request that repeats the last one on the same socket, using a signature kept as a socket property. It then sends a GET to the auth path to a private `authorize`, which does everything in one go. It parses the query, records it in `_authorizations`, and answers 400 when the client id, response type, redirect URI or PKCE fields are wrong. Otherwise it either declines once when `_decline` is set or mints a code into `_grants`, then writes a 302 to the redirect URI. The grant stores only client id, redirect URI and challenge. `exchange` later answers with `_tokens` as they stand at that moment, after `refusalOf` has judged the form.

That design leaves a subclass nothing to override or reuse. The validation, the redirect construction and the socket writing sit in one private function. The tokens are also tied to the fake's state at exchange time, not to the consent that produced the code. A fake that answers later, or lets two authorizations consent to different tokens, cannot be written.

I want to split `authorize` into pieces a subclass can use. `handleRequest` keeps the duplicate guard and the bookkeeping: it parses the query and pushes it onto `_authorizations` before delegating, so every request is recorded whatever a subclass does. `authorize` becomes virtual and takes the parsed query, so an override does not have to parse it again. The validation moves into a const `acceptable`. The redirect becomes `redirectFor(query, optional<Tokens>)`: with tokens it mints a code whose grant keeps those tokens, and without tokens it sends error=access_denied. That optional makes declining and consenting the same call. `parametersOf` moves from the anonymous namespace to a static member, and the duplicate check becomes a static `repeated`, so an override that writes its own handling can reuse both. The header has to move these declarations out of the private section and include optional, variant, QUrl and QUrlQuery.

In `exchange`, `refusalOf` returning an empty string for success no longer fits, because success now has to yield the grant and its tokens. I will return a `std::variant<Grant, std::string>` from `grantFor` instead. The string returns need an explicit `std::string`, because a bare literal would make the conversion into the variant unclear. The reply then takes its access, refresh and id tokens from the grant and still leaves out empty ones. The order of the checks stays the same. The code is still erased before the redirect URI and verifier are compared, so a failed exchange still uses up the code. `invalid_client` still maps to 401 and the other refusals to 400.

The default `authorize` has to behave exactly as before. It answers 400 on an unacceptable query without touching `_decline`. Otherwise it takes `_tokens` as the consented tokens, or nothing when `_decline` is set, clears `_decline` so declining stays one-shot, and writes the 302 from `redirectFor`. One subtle point is that the tokens are now captured at consent. A test that changes the fake's tokens between authorization and exchange will get the old ones, which is the intended meaning, but existing tests probably need a look in case any relied on the late read.

Tests should pin down several things. An exchange returns the tokens in force when the code was issued, even if the fake's tokens change before the exchange. A declined authorization still redirects with access_denied and only once. An invalid query still gets 400 and is still recorded. A subclass that overrides `authorize` and answers later through `redirectFor` yields a code that exchanges normally. A duplicated delivery of the same request is answered only once.